When a full set of 36 chimes is saved, the file keeps only 35 of them. The editor does not follow suit. Its list still shows 36 rows, one of them with no chime behind it, and the keyboard still marks the dropped chime's key as part of the set.

After a save, the list and the keyboard should show exactly the set that remains. Editing should then carry on normally from there. Today the user sees a chime that no longer exists, and deleting rows acts on a list that is out of step with the set.

Right now BevelButton3_Action trims Module1.addchime to 35 when it saves a full set, but ListBox2 keeps its 36th row. The key of the dropped chime keeps its "set" look as well. The existing test accepts this: it deletes that orphan row and checks that no chime is taken with it. That treats the stray row as normal, when it is really a sign that the list and the set have drifted apart. Full sets now reach the editor more readily, because opening a 36-chime file is meant to keep all 36. So this mismatch will show up after any save of such a set.

I don't want to special-case delete for rows without a chime, or keep patching other handlers around the stray row. The simpler fix is to bring the view back in line with the set as soon as the save trims it. That means dropping the row for any chime past the new count and restoring that note's key to its plain look. One thing still needs checking: if the dropped chime's note also appears among the 35 that are kept, its key should probably stay marked. Clearing the key look blindly would be wrong in that case.

The test should build the full set from notes 41 through 76, so the dropped chime is note 76, a white key. After the save, the test should expect 35 rows, key 76 back to kWhite, and key 74 still kWhiteSet. It should then delete row 34 and check that the list and the set move together: addchime becomes 34, charr(33) holds note 74 in fixed-point form, the list has 34 rows with ListIndex 33, and key 74 is still marked.